Rebasing the pointers of a packed record body takes too much on trust. Records that overlap are accepted: a second model can lie across the first model's mesh-binding count and pointer, and an extended-data object can lie on its own definition, so one field gets rewritten twice or a member is changed after it was checked. Records and definitions at odd offsets are also accepted, and untyped references and arrays of references are never checked against the body. All of these should be refused with a logged error and no leaks. A record reached twice at one address should still rebase, with each pointer rewritten once.

Today the rebase context carries the tree bounds, the offset to add, whether strings are rebased, two visit sets (one for records, one for definitions) and a stack allocator for pending work. The visit sets stop the walk from processing the same record or definition twice. They only notice exact repeats, though. A record that starts partway into another one looks new, and nothing remembers which bytes have already been turned from offsets into pointers. So a second model whose name field covers the first model's MeshBindingsCount and half its pointer gets that half-pointer rewritten a second time. An extended object placed on its own definition can rewrite bytes of that definition after the walk has checked it.

I want to keep per-byte state over the body: one bitmap marking bytes that are settled (part of a rebased pointer or of a checked definition) and one marking where each rebased pointer begins. Each pointer field is then claimed before it is rewritten. If it lies outside the bounds, the claim is refused. If a rebased pointer already starts exactly there, the field is taken as it stands and is not rebased again. If any of its bytes is otherwise settled, the claim is refused. I considered the simpler option of refusing any record visited twice, but legitimate sharing must keep working. The test I have in mind reaches the skeleton both as the model's skeleton and as the model's extended data, whose definition starts with a string member too. That name has to come out rebased once, as "skel". Tracking by record address alone would not catch the offset overlaps, so it has to be per byte. Storing the body range in the context gives a base to index the bits from. The bitmaps are allocated at one bit per body byte, so they have to be freed on every exit, including the failure paths. The leak counter must read zero after each case.

Alignment is a separate rule. Records are read in place as structures, so a record or definition at an odd offset is refused whatever it holds. The cases are a skeleton pointer moved one byte forward, with a valid name offset planted there, and an extended-data definition moved one byte forward.

Untyped references are the remaining gap: a ReferenceMember or ArrayOfReferencesMember with no target definition. The walk cannot descend into what they point at, but the pointer itself still has to land inside the body and still has to be rebased. For an array, the element block must be in the body and every non-null element must be too. A null element stays null. The cases I want refused are a reference to offset 600, which is past the body, and an array whose second element is 0x6150.

For the tests I'll build an extended body on top of the packed one. It adds a one-member definition with a name, and extended data in the model that points at the definition and an object. Every case starts by asserting that an undamaged instance rebases. Then it damages a fresh instance and expects failure. At the end the test checks that "RebasePointers: a pointer leads outside the record body" was logged and that nothing leaked. A second test pins the positive side. The shared skeleton rebases once, and the extended object equals the skeleton. In an untyped array, the first element points at "hero" and the second stays null.

The loaded-file path probably needs the same treatment for untyped references. That is worth a look alongside this, since a file-level test of those references belongs with it.